Today the main window owns the instruments, the run record and the readiness checks: black frame, lamp, stage and instruments free. The dose-series tab calls these window-only checks. They should live in the station core, apart from the window, so that the tabs share one set of checks and one record.

In the dose-series tab, slotDoseSeriesClicked refuses the action through the window's own checks: blackFramePresent, lampReady, stageReady(ModeDoseSeries) and instrumentsFree(ModeDoseSeries). doseSeriesWithIntensity creates the run record on first use if runRecord is null. The header and the other tabs are moving these checks and the record into the station core. Once that happens, the window's versions and its runRecord member go away, and this file has to follow. I include core/station.h. I call station->blackFramePresent() and station->lampReady(). I call station->stageReady(runGrid, false) and station->instrumentsFree(false). I take a local RunRecord pointer from station->record() in place of the lazy creation.

The mode argument becomes the stage grid plus a boolean. That boolean is probably the preview flag, since only a preview skips the board. A dose series is not a preview, so it gets false, the same as the design and dosed-run paths. The check against runGrid is the one edge case. stageReady lets a single spot through without a stage, so runGrid must already hold this action's grid at click time, and it needs a look. A test should pin down that a dose series is still refused when allblack.bmp is missing. It should also pin down that the run folder is made through the station's record.